Several lines in the environment-record tests, and in nearby tests and sources, run past the column limit the project's formatting follows. Examples are the expected trace vectors in the lookup table and the long WriteIni call in the long-values export test. The overlong lines make the code harder to read side by side and in review. They also make it noisy to run the formatter, because every run proposes the same unrelated rewraps. The wanted outcome is for these lines to fit the limit, with no change to any test data or behaviour.

In this test file, three spots are too wide. The first two are entries in kLookups, "requested_version" and "long_path_is_cut". In each, the expected trace is built on one line as kZarTried plus a std::vector<std::string> of opened-key messages and a "Succeeded with: ..." line. The third is the WriteIni call in ExportsLongValuesWhole, which passes install, "ZAR" and a concatenated [DirLocations] text with StartDir and TempDir. None of this is wrong logically. The lines just exceed the width the rest of the code keeps to.

I wrap each one the way the formatter would. For the table entries, I break after the + so the vector literal sits on its own continuation line, indented deeper than the other fields of the initializer. That keeps the aggregate's layout intact. For WriteIni, I keep the first two arguments on the call line and move the INI text to a line aligned with the opening parenthesis. I considered pulling the vectors or the INI text into named locals instead. That would break the table-of-cases pattern, where each case reads as one aggregate, so plain rewrapping is the lighter touch.

The same sweep covers sibling tests and sources: ReadProfileString's tests, the registry fixture tests, FindInstallDirectory, SetEnvironmentText and the section match in ReadProfileString. That last one gains braces around its else-if body. The string contents, including the escaped backslashes and the kLongPath.substr(0, 255) expectation, must stay character-for-character the same. No new test is needed. The existing lookup and export tests should pass unchanged, and that shows the reformatting altered nothing.